Textpack's plain C entry points pull in Qt directly, so even command-line tools that never create a Qt application end up loading the Qt part of the library. Users of those tools should not pay for Qt at all. With no GUI, errors should still reach standard error. Callers also need a way to centre a window on its screen without changing its size. It must return 1 on success, and 0 when there is no GUI or the pointer is not a live widget.

Right now this file includes QApplication and QMessageBox and calls them itself. TextpackShowError checks textpack::guiApplication(). When there is no application object it writes "caption: text" to stderr. Otherwise it builds an application-modal critical QMessageBox. TextpackActiveWindow calls QApplication::activeWindow() directly. Because of these direct calls, this C-facing file links against Qt, so any user of the libraries loads Qt whether or not a GUI exists. The helper from gui_presence.h would likely need the same untangling.

I plan to move every Qt call behind a table of function pointers that I get from textpack::guiFunctions(), declared in a new gui_functions.h. That accessor should return null unless a Qt application is present. Only then does it load the Qt half, probably TextpackGui.so. The table's showError returns an int so that a failure in the GUI path can fall back to stderr as well. I will keep the existing handling of null text and caption, and the stderr format stays exactly the same. Keeping the Qt code in this file behind a runtime check would not help: the linker dependency would remain.

TextpackCentreWindow goes through the same table and returns 0 when there is no GUI. The Qt side has to reject null and non-widget pointers and return 0 for them. The dialog-owner code gains a centreWindow wrapper.

Tests need to cover several things. Without a GUI, centring returns 0. After TextpackShowError runs, dlopen with RTLD_NOLOAD must still find no TextpackGui.so. With a GUI, centring places the frame at the screen origin plus half of (screen size minus frame size), rounded toward zero. The frame size must stay the same, and bogus or null pointers must return 0.